There are two ways of deriving the sync endpoint from a deployment address, and they disagree. The general one downgrades any plain-http deployment to unencrypted ws and keeps the base path. Plain ws should only happen for a loopback host, and there should be one rule everywhere.

Today `DeploymentUrl::syncUrl` copies the base URL, trims a trailing slash, picks ws whenever the scheme is http, and appends "/api/sync" to whatever path the base already has. A query on the base probably carries through as well. `ConvexSubscriptionClient` has its own static `syncUrl` with the stricter behaviour: wss unless the base is plain http to a loopback host, the same host and port, and the path exactly /api/sync. Its tests pin that down. Two functions with different answers for the same deployment is the real problem.

I'll move the stricter rule into `DeploymentUrl::syncUrl`. It builds a fresh URL from scheme, host and port only, so base paths, trailing slashes and queries all drop out without special cases. It uses `isLoopbackHost` for the ws decision. Then I'll delete the client's copy and its header comment, point callers such as the refused-deployment test at `DeploymentUrl`, and fold the client's endpoint test into the `DeploymentUrl` one. That test should cover https, loopback http with and without a trailing slash, and non-loopback http with a path and query, which must become wss with the path /api/sync.